The album's thumbnails need to decode pictures on threads of their own, and for JPEGs to decode only as much as a thumbnail needs: a reduced scale, or just a corner. Today the file reading that the picture loader does is private to its source file. The album cannot get a picture file's bytes under the same rules without copying that logic. Those rules are: resolve the record's path, accept only a regular file, and refuse anything too big to be a picture. The reader should be usable from outside, with unchanged behaviour.

Right now ReadWholeFile sits in the anonymous namespace next to MagickName and the GraphicsMagick helpers. It maps the record's file name through SystemPathOfRecordPath, reads the file, and returns nothing when it cannot read it or the file is too big. NViewLibLoad and LoadPictureFile both call it and then hand the bytes to a decoder. The album now wants to read bytes itself and pass them to a JPEG decoder that scales down by eighths or crops to a corner. It needs exactly these rules, and a second copy of them would drift.

The plan is to close the anonymous namespace just before the function, rename it ReadPictureFile, and reopen the namespace after it for the GraphicsMagick section. The header gets its declaration, plus the optional and vector includes. The new name says what the limit is about better than "whole file" does. I leave the body alone, so the size cap and the error-code handling stay as they are. Both internal callers switch to the new name.

The comment above the GraphicsMagick thread limit says it decodes one picture at a time on the window's thread. Once the album decodes on its own threads, that is no longer true. The point of ThreadsResource at 1 is that GraphicsMagick spawns no threads of its own, so I reword the comment to say that. Whether GraphicsMagick calls from several of our threads at once are actually fine still needs a look. A test should check that ReadPictureFile returns nothing for a missing file, a directory, and an oversized file, and returns the exact bytes for a normal picture.